Normalizing each input line for the code table builds a fresh string every time, and it copies the line even when nothing needs changing. Callers that run many lines through it want to reuse one buffer and to learn cheaply when a line is already fine.

Today normalizeInputForms scans for the first character where needsChange holds. If none is found it returns line.toString(), which is a full copy. Otherwise it builds a local QString, reserves line.size(), copies the untouched prefix (one short when the first change is a combining voiced mark, since that mark joins the kana before it) and returns the result. A loop over many lines therefore allocates at least once per line. I am adding an overload that takes a caller-owned QString and returns a bool. On a clean line it returns false and leaves out as it was. Otherwise it calls resize(0), which keeps the capacity, fills the buffer and returns true. The existing function becomes a thin wrapper over the overload, so its behaviour should not change.

The header comment needs to state the contract, which is that out is untouched on false. Tests should pin down four things. A clean line returns false and leaves a prefilled buffer as it was. A dirty line returns true and replaces stale buffer contents rather than appending to them. The combining-mark-at-first case still composes correctly. The wrapper gives the same output as before. Callers that loop over lines probably need to be switched to the overload.